We want a 32-bit build of the editor. Today the buffer-size helper works only when size_t is 64 bits wide. In a 32-bit build, a region of 4 GiB or more must be refused outright. It must not wrap around to a small buffer that the code then fills past its end.

Right now vlBufferBytes casts rows and rowBytes to std::size_t and checks them against kMaxBufferBytes, which is std::size_t(1) << 40. With a 32-bit size_t that shift does not fit the type, so the limit is meaningless. The casts truncate, the product rows * rowBytes can wrap, and the function can return a small byte count for a huge region. I'll do the check and the multiplication in unsigned long long. I'll also cap the limit at the lesser of 1 << 40 and std::numeric_limits<std::size_t>::max(). That keeps the existing division-based overflow test and the 1 TiB ceiling on 64-bit, and adds a ceiling of whatever size_t holds. The final cast back to size_t is then lossless.

The test should pin a product just past 4 GiB, 65536 × 65537, in both argument orders. The expected result depends on sizeof(size_t): the exact byte count on 64-bit, zero on 32-bit. The existing cases, such as 2^31 × 2^31 and a negative row count, should still give zero. The 32-bit build also needs its own editor name in messages, so the hard-coded vlaculon_x64 strings switch to VL_EDITOR_NAME.